Recording a hotkey in a settings field fails when the user presses an already-active capture hotkey: the desktop catches the press and starts that capture. Conflicts with another mode give only a bare "Failed to set hotkey", and plain keys like a letter are accepted although they block other programs.

Today applyHotkey unregisters the mode's id, checks that the hotkey is not empty and has a virtual key, then registers it with the backend. Any refusal, including one caused by another of our own modes holding the same combination, comes back as "Failed to set hotkey: X". Nothing withdraws the installed hotkeys while a field records, so pressing Alt+F6 there starts the Region capture instead of being typed. I want suspendHotkeys/resumeHotkeys that unregister everything while a field has focus and reinstall it afterwards. Calls have to nest, and the last resume puts everything back. That requires keeping a map of mode to installed hotkey, which removeHotkey and a new owner window must also clear.

While suspended, the desktop cannot report clashes with our own hotkeys, so applyHotkey compares against that map itself and names the mode that holds the combination. It still registers the new hotkey to ask the desktop, then unregisters it at once if suspended. I also want to reject keys that need Ctrl, Alt or Win, which is why the table tests move to modified keys. Tests should pin down the "already the Region hotkey" message and check that only one registration remains installed.